The Linear Feet and Exact Linear Feet reports in the project quote only work if the main form supplies callbacks that build the lines. If those are not wired, both reports quietly print an empty table. The feet should come straight from the project's own wood data, so the reports never depend on outside setup. When the exact report cannot be built, for example because no Fraction component is assigned, the user should be told why and the list should not print as if it were valid.

Today TProjectQuote holds two std::function hooks, BuildLinearFeet and BuildExactLinearFeet, and TMainForm wires both to one lambda of its own. If a hook is empty, LinearFeetExecute and ExactLinearFeetExecute get an empty vector. FeetLines then skips any line whose Feet is zero, rounds the rest to whole feet plus one with std::floor, and prints feet, species and Selection. So building the data, skipping empty cells and the rounding rule are spread across the form and the quote, and the quote itself holds the rule for what to buy.

The wood engine now owns linear feet. Wood1_ fills its tables through BuildLinearFeet and BuildExactLinearFeet, and LinearFeetLines(exact) returns printed lines whose Feet is already the whole-feet-plus-one count and whose text field is Label. I am dropping both hooks and the form's wiring, and FeetLines takes only the exact flag and reads from Wood1_. Keeping the hooks and pointing them at Wood1_ would still leave the quote silently empty whenever they are not set. The rounding also moves out of FeetLines, so it lives in one place. BuildExactLinearFeet returns false after it has already shown FractionMissing. In that case I still print the header and the column titles but skip FeetLines, so no rows and no closing rule follow. Printing a table the engine never built would mislead the user.

Tests should check that the board-width report prints integer feet, species and board label in the engine's order, and that an exact run with no Fraction prints only the header block. Empty cells still have to stay out of the output, and that now depends on LinearFeetLines, which I should confirm. Rows of one species in two rough thicknesses should print as separate lines.